When Visit Website or Donate can't open a browser, the alert tells people to visit the full URL, scheme and all. The address should read the way a person would type it, host and path without the scheme. Both failure alerts should keep their current titles and wording apart from the address. The two handlers repeat the same open-or-alert logic and should behave identically.

Today visitWebsite and donate each take an address string from MKAboutController, try Workspace::openUrl on it, and on failure call MKAlert::sharedInstance().giveAlertMessage with a title and an advice sentence whose %1 is filled with that raw string. So the alert shows the full address with its scheme. The two bodies are the same except for the address and the two strings. I'll move the shared part into one private static helper that takes the QUrl, the failure title and the advice text, and fill %1 with page.host() plus page.path(). Building it from the QUrl's parts means the shortening comes from the parsed URL and not from string surgery on the address. A page with a query or fragment would lose that part in the alert. The current addresses probably have neither, but that is worth a check.

The header needs the declaration and a QUrl include. The existing test of the failure messages should expect the scheme-less address in both advice strings, with titles unchanged. It should cover the root site address, to confirm its path doesn't leave a stray trailing slash, and the donation page with its path.